The simulated instrument's trace records every transfer: its exchange number, direction, command, outcome and bytes. It records nothing about when each transfer started or finished. That makes it hard to check pacing, delays between set and get, or how long a failed transfer lasted. Each traced transfer should carry its start and end time, read from a clock the host can supply, and should read as zero when no clock is given. The trace file written by the command tool should include both times on every line.

Today `SimInstrument::SetFeature` and `GetFeature` each build an `InstrumentTransfer`, fill in the command and bytes, and push it onto `trace`. This happens on success, or through `Fail` on failure. No timing is kept. The transfer struct is gaining `startMs` and `endMs`, both defaulting to 0. Those fields have to be stamped in the instrument itself, because only the instrument knows when a transfer begins and ends.

I set `startMs` as soon as the transfer record is built. In `GetFeature` that happens before `StartTransfer()` and the fault checks, so an early rejection still has a start time. For the end time I stamp `endMs` just before each `trace.push_back`. There are three such places: the two success paths, and `Fail`. Putting it in `Fail` covers every failure exit without repeating the stamp at each call site. I read the time through a small `Now()` helper that calls an optional `clock` callable and returns 0 when none is set. Calling a platform timer directly would tie the simulator to Windows and make tests nondeterministic. The header probably still needs the `clock` member, a `SetClock` setter (which the struct comment already names) and the `Now()` declaration.

The trace writer in the tool has to change as well. Each line now ends with the two times, printed to three decimals. An empty byte list is written as `-` so the time columns stay in fixed positions. The tool should wire the clock to the performance counter, and its header comment should describe the new format. A test should install a fake clock that advances on each call. It should then check that `startMs <= endMs` for successful and failed transfers alike, including a `GetFeature` rejected by a fault. It should also check that both fields stay 0 when no clock is set.